Decoding clean text is slower than it needs to be. At each pen position the decoder fully matches up to the configured number of candidate glyphs (32 by default), even when only a few glyphs fit that place and the rest are clearly far off. I want an option that skips full matching of candidates whose quick sample score is much worse than the best candidate at that position. It should be on by default, scale with glyph height the way the beam does, and be disabled for the exhaustive configuration, where 0 means nothing is left out.

Today `Candidates(x)` walks the glyphs near the pixel and drops those whose ink extents do not fit. For each remaining glyph it takes the best `SampleCost` over the jitter window and records a rank of twice that cost, plus one if the glyph is rare. It then keeps the best `options.candidates` of them by rank, with ties broken by glyph index, finding the cutoff rank by counting `m_RankCounts`. Nothing in this compares a candidate to the best one at the position, so a glyph whose sampled rows are badly off still gets matched in full as long as the list has room. On clean text that is most of the list.

I'll track `best`, the minimum rank seen in the loop. In the final pass a glyph then has to pass the existing count cutoff and also satisfy rank ≤ best + margin. Making it an extra condition, rather than changing how `last` and `ties` are counted, leaves the top-N logic alone and only ever removes glyphs. The best glyph always passes, so the list is never empty as long as something fit. The margin is computed once in the constructor, next to `m_nBeam`, using the same median-height scaling against `kBeamHeight`. I clamp it to `kMaxRank`, and a negative option is treated as 0. A stored margin of 0 means no limit, which I represent as int max so the comparison can't overflow.

The new `rankMargin` option goes into `DecodeOptions` with a default of 12 and a comment stating the rank units. The exhaustive preset sets it to 0. Tests should check three things. A margin of 0 reproduces the old candidate lists exactly. A positive margin never drops the best-ranked glyph. The margin grows with glyph height: the formula scales it by max(median, `kBeamHeight`) / `kBeamHeight`, so taller text gets a wider margin. I also still need to check whether other presets or callers should override the default.